Two test files each build a stored entry whose both sizes live only in ZIP64 extra fields, in both local and central headers, and each repeats the same field-building code inline. This duplication should go into one shared place in the test zip builder, so that the ZIP64 test layout is defined once and cannot drift between the suites.

Right now the ZipReader tests (zip64Stored) and the SaveFiles tests (zip64Sizes) each get an Entry from the builder. Each sets compressed_size and uncompressed_size to 0xFFFFFFFF, builds an extra field with header ID 0x0001 and length 16, then appends the recorded size twice as 64-bit little-endian values, uncompressed first and compressed second. Each then puts that same field in both local_extra and central_extra. I will move this into ZipBuilder as a static helper that takes the Entry by reference plus the size. That way either caller can hand it whatever Entry it already holds, whether that comes from AddStored or from entry(at). A static helper fits better than an instance method because the callers already have the Entry and need nothing else from the builder.

The helper has to produce the same bytes as both inline versions, including the value order and the fact that both headers share one field. Otherwise the expected outcomes in those tests will shift. Both lambdas then shrink to a single call. The existing test cases that use them are the check: they should pass unchanged. The "whose name leads" wording changes that travel alongside are separate from this helper.